The fuzzing scratch directory always lives under /tmp. The targets that convert whole files create and rewrite many files for each input, so disk speed limits how many inputs they get through. The scratch space should be in memory when the system provides it, and on disk only when it does not.

Today EnterScratchDirectory builds one mkdtemp pattern under /tmp, changes into the new directory, stores the path in ScratchDirectory() and registers RemoveScratchDirectory with atexit. The targets that run a whole conversion write and rewrite dozens of files for each input, and on a real disk those writes set the pace. The fix is to try a pattern under /dev/shm first. I keep a second buffer for the /tmp pattern, because mkdtemp edits the buffer it is given in place. I call mkdtemp on the /tmp buffer only when the first call returns nullptr. I trust the mkdtemp result rather than checking each path for existence myself. If both calls fail, or chdir fails, the function still aborts.

Cleanup is unchanged. remove_all acts on whichever path ScratchDirectory() holds, so a /dev/shm directory is removed the same way as a /tmp one. This is one part of a wider speed-up. The seeds and side files for track conversion are also moving to small tracks, so the whole conversion runs quickly. A test should pin down two things. On a system that has /dev/shm, the process should end up in a directory under /dev/shm. When that path cannot be created, it should fall back to a directory under /tmp. In both cases the directory should be gone at exit.